The filter keeps its connected client in a plain pointer slot, but capture code reads that slot on any thread while the port's own operations swap it. That is an unsynchronised shared read and write. The slot should be readable from any thread without a data race. Close and send must keep their current behaviour, and the filter and tests should keep working with it.

Today CloseClientPort takes a ClientPort** and SendMessage takes a ClientPort* const*. Both read the slot under SlotMutex, CloseClientPort also clears it, and the filter's connect callback stores into it. The mutex only covers the port code's own accesses. Capture code that checks the slot from another thread goes around it, so the pointer is touched concurrently with no synchronisation. I'll make the slot type an atomic ClientPort pointer in the header and give it a name, so filters declare it that way. Both functions will take a pointer to it. CloseClientPort then uses exchange(nullptr) and SendMessage uses load(). I keep SlotMutex around those steps because it still has to order a close against a send that is taking its own reference on the port. The atomic only has to make the outside readers well defined.

While in ConnectCommunicationPort, I'll move the release of the look-up's server reference to after the last use of server, following ExitCallback. The new ClientPort holds its own reference, so the early release probably did no harm. Still, calling EnterCallback and taking connectMutex_ after dropping the reference we actually looked up is fragile and hard to follow. The echo filter test has to change its member to the atomic slot and compare through load(). The existing disconnect test should still show the slot emptied after a client disconnect, with disconnects staying at 1.